Voucher entry accepts things it should not. A cash voucher's bank account can be a non-bank account, or a code missing from the chart. A line can post to an account missing from the chart. Field values longer than their column, and amounts with more than four decimals, are taken instead of being refused. An empty number box replaces the proposed number. Each of these should be refused under a named reason, and a blank number should keep the proposal, so bad data never reaches the journal. The tests should pin all of this down.

Today VoucherEntry::setNumber always passes what was typed to documentnumbers::firstFreeNumber, even when nothing was typed. In readyForLines the header is only checked for a debit code and a non-zero entered amount. Nothing there asks whether AccountCode names a real bank account of the chart. The field coercion keeps any string whole, whatever the column width. It also parses money leniently, so "10.00001" is probably rounded or cut down to four places with no notice. Those are the gaps the tests should expose.

For the number, the fix is small. When the trimmed text is empty, setNumber returns Done and leaves the proposed number alone. A test adds an entry, sets an empty number, and expects "GV000001". While I'm in this area I also want to check a series shared across voucher kinds. An income voucher saved as X1 should push a transfer that asks for X1 on to X2. Deleting X2 must leave X1's two journal rows alone, and deleting X1 afterwards should empty Jnl. That guards firstFreeNumber and remove against mixing up kinds.

For the bank account, the check goes into readyForLines through requireBankAccount. I want adding a line and posting the header to refuse the same thing, so I hook it where both paths meet. Otherwise I'd be repeating the test in each caller. The test loops over a sales account and over "9999". For each it expects addLine to come back Refused and header().post() to throw AbortOperation. The prompter should show NotBankAccount four times, and nothing should land in Jnl. A second test feeds a line account of "9999" and expects NoAccountCode to be shown. Where that line-level check is done still needs a look, but the prompter key is what the test fixes.

Length and decimals belong in fieldvalue::coerce, because every dataset write goes through it. For String fields with a positive size, a longer text throws RefusedValue carrying FieldTooLong, the field name and the size. Memo fields have no width, so they are left out. For money I parse with ExtraDecimals::Refuse first. If that fails but a lenient parse succeeds, the value was readable but too exact, so I throw TooManyDecimals with the field name and the raw text. A value that really can't be read still gets std::invalid_argument. Trailing zeros are the edge case: "10.00010" has to be accepted as 10.0001. So the refusal must count significant decimals, not digits after the point.

The test drives lines().setValue and catches RefusedValue. It joins the key and arguments and expects exact strings. "FieldTooLong AccountCode 15" comes back for sixteen characters, fifteen are accepted, and "FieldTooLong Remark 50" comes back for fifty-one. It also expects "TooManyDecimals Dr 10.00001", and the trailing-zero case stored as amount("10.0001"). That pins both the message arguments and the widths.

Other things have to change along with this. The CLI error mapping must turn RefusedValue into a Refused exit code with the message key. MoneyOverflow should map to AmountTooLarge, and a read-only DbError should map to ReadOnlyData. The coerce header comment should list the new refusals, and the CLI tests should cover codes given as JSON numbers and a blank "no". The test file needs the refusedvalue header for the catch.